NameStoreLock, the lock held while a new name is checked and stored, now belongs in the data layer, vem::data, and not in masterdata. The product rename dialog header still forward-declares it as a masterdata class, so it no longer names the real type. It should refer to the data-layer class.

The header forward-declares NameStoreLock inside vem::masterdata, and TForm26::nameAccepted takes a masterdata-scoped NameStoreLock&. The class is moving to vem::data. Record_store.h now comes from data/module, and the other dialogs switch to vem::data::NameStoreLock. Once that happens this declaration names a type nobody defines. Calls that pass the real lock would then fail to compile, or would not match the member definition. So I move the forward declaration into a namespace vem::data block and qualify the parameter fully. I do not want a using-declaration in the header, because that would leak the alias to every file that includes it. The comment on the lock stays the same: it is held when the name is accepted and given up when the name is refused.

In the .cpp, the other dialogs bring the name in with a using vem::data::NameStoreLock, so the out-of-line definition still matches the declaration. This rename dialog's source already gains that using, together with StoredValue, and it now includes the new record_store path. No behaviour changes. The check that matters is that the project builds and that the existing rename tests still pass, including the refusal case that gives up the lock.